Every random delay in a game comes from one process-wide generator. When more than one game runs in the same process, their draws interleave. A recorded game or console case then cannot be replayed from its seed. Each game should own its random stream. Call timings, mechanic delays, dwell times and fault durations should all come from that game's generator, so two games never disturb each other. The draw sequence for a given seed must stay exactly what it has always been.

Today the anonymous helper SecondsFromNow in the phone-call physics turns a range in seconds into minutes and calls RandomClockFromNow. That function draws its fraction from the shared Random(). The Answering branch of Actie, Opnemen, Ophangen on a persistent caller, and AntwoordOntvangen all reach the shared stream this way. Nothing ties a draw to the game that caused it.

RandomClockFromNow will take a RandomGenerator reference and call its Draw. That gives every caller a compile error until it passes a generator, which is what I want: no call site can quietly keep the global. Here I thread the generator through SecondsFromNow rather than keeping a hidden default. TpCommPhysics already holds core_, so each call passes core_.Toeval. The ranges (1–4, 5–8, 1–10 seconds) and the division by 60 stay as they are, so the times are unchanged. Only their source moves.

The same threading has to happen in the mechanic physics, in TpCore::NieuwGesprek, in signal lamp failures and in train dwell and defects. The star-number counter moves onto the core for the same reason. The clock test needs its own generator and a scripted sequence bound to it. Tests should pin that a seed, or no seed at all, yields the same draw values as before. They should also check that a script affects only its own generator, and that its leftover values are discarded once the script's scope ends.